The validator's verdicts are too coarse. A check that runs out of time is reported as a crash. A check that holds but sees something an author should look at cannot say so. A check with several sub-cases stops at the first failure and hides the rest. A crash gives no hint of which sub-case it happened in. Misuse of the host's handles goes unnoticed. I want each of these reported separately, so that plug-in authors can tell what actually went wrong.

Today a check ends in one of four outcomes: Passed, Failed, Skipped or Crashed. A timeout is folded into Crashed with the text "timed out: killed after 1 s". Expect throws CheckFailed at the first mismatch, so the remaining sub-cases of the check never run. When the forked child dies, the runner only knows the signal and the log tail. It cannot tell which document or step was under way.

I'll add TimedOut and Warning to Outcome, plus a kOutcomes constant, so the summary's counts array stops hard-coding four. Warn records a note rather than throwing. The runner then turns a pass that carries warnings into Warning. Misuses of handles go the other way and turn a pass into Failed, but never override a crash or a skip. Note and NoteStep write the current sub-case to a file in the scratch directory that BeginCheck sets up. The file has to survive the child dying, because the parent reads it back after reaping. An in-memory value would be lost with the process. SubCases collects CheckFailed from each body and fails once at the end. That is simpler than making Expect itself non-throwing, which would change every existing check. A per-check timeoutSeconds lets a check set a shorter limit than the run's; 0 means the run's limit.

The runner test should pin down each path: a warning check, a handle misuse, three sub-cases where two fail and both are reported, a SIGSEGV after Note naming "the 1x1 document", a read of a freed guarded block, and a timeout reported as TimedOut. Other places that switch on Outcome, such as OutcomeName and the JSON output, probably need a look too.